The editor's embedded web page does not follow the display scale that the host gives it. On a high-DPI screen, or when a plug-in host asks for a larger editor, the page stays drawn at whatever scale WebView2 picks up from the monitor. That size does not match what the host set. The editor should take the host's scale factor and draw the page at that size while keeping its CSS layout. This should also work when the host gives the scale before the WebView has finished creating. The test fake should record the requested scale so tests can check it.

The hand-written COM vtable header declares ICoreWebView2Controller4Vtbl with every Controller3 slot as a bare void*, so nothing can call them. Only get_DefaultBackgroundColor is pinned at slot 26, get_RasterizationScale at 28, and put_AllowExternalDrop at 37. The header already checks slot positions with WV2_SLOT and table sizes with WV2_SLOTS. I can therefore give real signatures to the methods I need and pin each one to its index. The fields sit in declaration order from 26, so put_RasterizationScale lands at 29, put_ShouldDetectMonitorScaleChanges at 31 and put_BoundsMode at 35. Pinning these catches a miscount before it turns into a call into the wrong method.

Taking the scale from the host means three Controller3 setters. put_ShouldDetectMonitorScaleChanges(FALSE) stops WebView2 from overriding our value when the window moves between monitors. put_BoundsMode set to raw pixels makes put_Bounds still mean the physical client rect that webview_resize passes from GetClientRect. put_RasterizationScale carries the factor itself. Using the raster-scale bounds mode instead would break the current resize path, because GetClientRect already gives physical pixels. Injecting CSS zoom into the page would change its layout, and the page has to keep its layout in CSS pixels. BoundsMode needs an enum, so I add a 32-bit Wv2BoundsMode that matches COREWEBVIEW2_BOUNDS_MODE, with a static_assert on its size. The ABI depends on that width.

On the caller side, webview_apply_scale queries for Controller3 and casts the result to the Controller4 table. That is fine because every slot it uses sits within Controller3's part of the table. It returns early when there is no scale or the runtime lacks Controller3, then calls webview_resize. controller_completed also has to apply the scale, because a host may give it before the WebView is ready. The range check and the rounding helpers live in the shared UI header: ui_scale_valid covers 0.5 to 4.0 and refuses NaN, since every comparison with NaN is false. That check probably belongs where the host's factor is taken in, not in this header.

The fake WebView2's controller table has to implement the three new slots. Each one logs its call in a readable form, such as "put_RasterizationScale 1.500" and "put_BoundsMode 0", and returns kClosed after close, as the other setters do. Tests should check four things. The disable-detection, raw-pixel and scale calls arrive with the host's factor. A scale given before creation is applied once the controller exists. An out-of-range or NaN factor leaves nothing logged. The bounds are re-sent afterwards.